The English move notation we record sometimes disambiguates when it should not, and it cannot name both file and rank when that is needed. With rooks on a1 and h1 and the king on c3, a1-a5 comes out as "Raa5", although the h1 rook cannot reach a5 at all. With three queens where a second queen shares the origin's file and a third shares its rank, there is no way to write "Qa1b2". Recorded moves should follow standard SAN. The file is added, else the rank, else both. This happens only when another piece of the same kind and colour can legally reach the destination.

`Reglas::Desambiguar` copies the board into `CasillasPrueba`, clears both the origin and destination squares, and then switches on the piece type. For each type it runs a search lambda that calls `AlcanceTorre`, `AlcanceCaballo` or `AlcanceAlfil` from either the origin or the destination. If a piece is found it calls `ConfirmarAlcance`. It parses the position out of the `XEncontrada`/`YEncontrada` strings and decides between `AnotarFilaOrigen` and `AnotarColumnaOrigen`. `AnotarFilaOrigen` only adds a digit when the notation is still a single letter. For rooks and queens the search from the origin square passes `desplazar` as true. So the code looks for pieces that can see the origin square, not only ones that can reach the destination. That is how a1-a5 with a second rook on the same rank turns into "Raa5". The whole approach keeps at most one rival piece and never writes both coordinates.

The root cause is that the "could another piece make this move" question is answered by per-piece ray searches, with special cases layered on per type. I would rather not patch another branch onto the rook case. Instead I want to ask the real question directly. I loop over every square holding exactly `FichaOrigen` other than the origin. I keep it only if `tablero::MovimientoPieza` says it can move to the destination, and only if playing that move on a copy of the board does not leave our king attacked according to `tablero::ReyAtacado`. I record whether any such piece exists, whether one shares the origin's file, and whether one shares its rank. From those three flags SAN falls out. If no rival exists, nothing is added. If no rival shares the file, I add the file letter. Otherwise, if none shares the rank, I add the rank digit. Otherwise I add both. This replaces `AnotarFilaOrigen`, `AnotarColumnaOrigen` and the shared `CasillasPrueba` juggling inside this function.

Legality matters in several places. A pinned knight must not force "Ngf3", and the existing case with a bishop on b4 already expects "Nf3". A piece whose path is blocked must not count either. With rooks on a1 and h1 and the king on e1, a1-d1 should be "Rd1", because the king stands between the rooks. Comparing against `FichaOrigen` exactly means enemy pieces of the same type are ignored. The check suffix must still come after the disambiguation, as in "Rd1+" and "Rh8+".

I need to confirm that `MovimientoPieza` with the last argument 0 checks geometry and blocking only. I also need to confirm that `ReyAtacado` finds the king by the piece code I pass. Both probably hold, but they need a look. The existing translation table also has to change. The "Raa5" row becomes "Ra5", and the Spanish and user-letter variants follow as "Ta5" and "a5".

Writing "Qa1b2" is only useful if the move reader accepts it back. The SAN parser should therefore take a whole origin square as the hint. It should reject a hint square holding no matching piece, and it should reject malformed forms such as "Qa1bb2", "Qz1b2" or "Qa1a9" with the same error it already uses for bad input. That belongs with this work.

The new test sets up positions from FEN, plays one move and compares the recorded English SAN. It should cover several cases: file-only on the same rank (Rhg2, Ref2), rank-only on the same file (R8d6), and full square with three queens (Qa1b2) and with knights (Nc3d5). The c1-b2 queen should get the file only. When no rival can reach the square, the output should be plain, such as Qc2, Ra7 and Rd1 with the king between. A pinned rival, an enemy piece of the same type, and check suffixes should each have a case too.